The parameterised solver tests for the multimeter's ohm, volt and amp ranges get nameless instances today. Gtest labels them with bare indices such as Ranges/SolveMultimeterOhms.ReadsTheResistanceBetweenItsProbes/2, and prints a failing parameter as a raw byte dump. So when one fails, you have to count through the Values list to find which selector and reading broke. I want each instance named from what it tests, the selector plus the resistance or the expected reading, both in the test list and in failure output. Naming should work the same way as in the other solver test files that are being tidied alongside.

Right now SolveMultimeterOhms and SolveMultimeterVoltsAmps are instantiated with ::testing::Values and no name generator. Gtest therefore numbers the instances 0, 1, 2, and so on. OhmCase and VoltAmpCase are plain structs with no printer, so a failure message shows their bytes rather than their fields. The selector number is the thing anyone debugging a range wants to see, and it appears in neither place.

Other test files are moving to a shared helper header, tests/support/readable_cases.h, which provides ByPrinted() and ByName(). ByName suits cases that carry a name field, like MeterCase and DiodeCase. Some of those files had their own lambdas for it, which replaced non-alphanumerics or spaces with underscores. These two structs have no name field, so ByPrinted is the fit. I give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it both for gtest's failure printing and for the generator. One overload then serves both purposes. That is better than writing a third lambda here that would duplicate the helper's sanitising.

For OhmCase I print the selector and the ohms, which identifies the case. The deflection is the expectation, not the identity, so it stays out. VoltAmpCase holds a selector, a source value, a reading and overRange. Selector plus reading keeps all seven cases distinct. The source value is 3.0 or 0.06 and always pairs with a distinct selector, so it isn't needed. The open question is how the helper turns doubles like 0.06 or 150000 into legal identifiers. I expect it to replace the dot and spaces. I need to check in readable_cases.h that it does this without collapsing two cases to the same name, because gtest rejects duplicate instance names at startup.

There is nothing to assert beyond what the tests already check. The verification is that the suite still registers every instance with unique, readable names. Listing the tests should show selector-based names, and a forced failure should print the parameter as text.